Right now the simulator writes its update records into the same state folder the hardware updater uses. Since only a fixed number of records is kept, just trying the simulator can push out the record of a real firmware update. A replay also shouldn't leave a record of its own or prune anyone else's. When a replayed record is cut short or has no outcome, the user should be told. A trace taken during a replay should describe the replay, not the simulated unit.

Today main records into kaplatform's default folder, and that folder is shared with the hardware program. Pruning keeps kKeptUpdateRecords (20) per folder, so simulator runs eat into the owner's history. I'll give the simulator its own folder by calling SetUpdateRecordFolderName with kUpdateRecordFolderName plus "-sim" once at start, before anything records. I prefer that over keeping one folder and filtering by name, because a separate folder means pruning never touches real records at all.

A replay is a different case. It isn't an update, so I'll call KeepUpdateRecords(false), which means it writes nothing and prunes nothing. The header comment says it still counts as IsUpdateUnderway. After ReadUpdateRecord succeeds, I'll report a cutLine if a kill truncated the last line, and I'll say so when the record has no outcome. At the end, the trace goes through WriteReplayTrace when a replay ran, and WriteTrace otherwise. Tests should check three things: a plain run creates records only in the "-sim" folder, a replay leaves every folder unchanged, and the cut-line and missing-outcome messages appear.